When I drag to select text while a program keeps printing, each new bit of output wipes the selection, so releasing the button finds nothing to copy. A selection still being dragged should survive incoming output. Once the button is released, output should clear it as before.

Today both `feed` and `linefeed` call `deactivateSelection()` whenever `allowMouseReporting` is on and a selection is active. They do not check whether the user is still dragging. With steady output, the selection is dropped after every line, and the release then publishes nothing. I want both call sites to skip this while a drag is making the selection. `mouseState.didSelectionDrag` already records that, so a small `selecting()` accessor over it is enough, and I don't need a second flag to keep in sync.

The catch is `mouseUp`. It only clears `didSelectionDrag` inside the early-return branch, taken when mouse reporting is off, shift bypasses capture, or the mouse mode is off. If the release goes down the reporting path, the flag stays set. The selection would then never be cleared by output again. So I clear it near the top of `mouseUp`, next to the other drag-state resets, on every release. I still need to check that nothing later in `mouseUp` reads the flag. The test should drag, feed lines mid-drag, and check that the selection stays active with the originally dragged text. It should then release, feed again, and expect the selection to be gone.